Pacers on a simulated clock misbehave in three edge cases. A forked child's pacer never gets its renewed readiness handle armed by the clock. A pacer created while another thread resets the clock can miss that reset and wait for the old time. A clock reading of 2^62 plus a phase of 2^62 overflows the first deadline. Each should instead behave as the clock intends.

In varnex_pacer_create_on I read the clock with sim_now and set start_counts to now + phase_ns. The comment claims the sum fits, but a reading and a phase of 2^62 each sum to 2^63, which overflows int64. take_sim_slot then loads the reset count separately, so a reset that lands between the reading and the slot claim leaves the pacer with a pre-reset reading and a post-reset count: it never applies that reset and waits for the old time. I will take both the reading and the reset count from one instant with sim_reading and pass the count to take_sim_slot. When phase_ns exceeds INT64_MAX minus now, I saturate start_counts to INT64_MAX, a tick that is never due.

In own_process, a forked child renews its ready timer, but the clock's handle slot still holds the parent's. The clock now records a process generation per handle and arms a handle only when that generation matches the current process. So after renewing, I call set_sim_handle on a sim clock to store the renewed timer under the child's generation. Tests should pin down three cases. A pacer made at 2^62 with phase 2^62 is not due even after advancing to 0 with a settle. It becomes due once the clock reaches the reset's reading plus the phase. Many pacers created during a reset from 10 s to 1 s all tick at 1 s plus their phase.